"Open in File Manager" needs a sensible folder to show. When no output folder is set, it should fall back to the folder of the first item in the list that has an output. That way users can still reach their converted files instead of getting nothing useful.

Right now the helpers here cover URL filtering (newItems), directory creation and byte formatting, but nothing decides which folder "Open in File Manager" shows. An explicit output folder is optional. When it is unset, outputs probably sit next to their sources, so there is no single folder to point at. I want one small pure function, folderToOpen, declared in the header next to newItems. It keeps the choice testable apart from the UI code that calls it. The call site probably needs a look so it uses this function and disables the action when it returns nullopt.

The rules are simple. A set outputFolder wins unchanged. Otherwise I walk the items in list order and take the parent directory of the first outputURL, via QFileInfo absolutePath, and return it as a local-file URL. If no item has an output, or the list is empty, I return nullopt rather than guess. Tests should pin down several cases: the set folder is preferred even when items have outputs; the first item that has an output decides, not the first item overall; a file URL comes back as its directory; and an empty list or one with no outputs gives nullopt.